Today the `Redactor` constructor parses its own arguments by hand, apart from the shared argument frame that every module function uses. Because it is a separate copy, its error messages, type checks and "while processing" notes can drift from the rest of the module, and its signature text is not produced the same way. I want `Redactor(rules="extended", *, decode=False)` to go through the common frame like everything else, with identical error reporting. That means the frame must handle keyword-only parameters, boolean defaults and omitted object parameters, and it must accept a class's tuple-and-dict call form.

The frame in this file handles only vectorcall-style calls, meaning an args array, a count and a kwnames tuple. `bind` rejects more positionals than `f.nparams`, and `too_many_positional` counts required parameters across all of them. `apply_default` treats a default as either "None", which leaves the value absent, or quoted text, from which it strips the quotes. `text_signature` lists parameters with no marker. The helper that attaches the "while processing 'name'" note, `add_note`, sits in the anonymous namespace, so the `Redactor` code keeps a duplicate of it. `redactor_new` also re-implements binding, duplicate detection, unknown-keyword errors and the bool check, all by hand.

Folding `Redactor` into the frame needs four things. The first is a keyword-only notion on `Param`. I'm adding it as a flag, with `Function::positional()` counting the leading parameters that lack it. `bind` and `too_many_positional` should then compare against `positional()` rather than `nparams`, so `Redactor(x, y)` reports "takes from 0 to 1 positional arguments", which matches the old hand-written text. Keyword lookup in `bind` can stay as it is, because it already matches names across all parameters.

The second is defaults. `decode` defaults to `False`, and stripping one character from each end of "False" would produce garbage. So for `Kind::Bool`, `apply_default` should store `text == "True"`. For `rules`, the default is `"extended"`, but the parameter is an Object and the implementation has to know it was omitted, because it resolves the built-in rule set itself. So an omitted Object parameter stays absent, and `Args::object` must return null rather than throw from `std::get` when the variant holds nothing. The "None" case keeps its current meaning.

The third is the call shape. `tp_new` receives a tuple and a dict, so I'll add a second `call` overload that flattens these into the vectorcall layout and forwards. I could read the tuple's item array directly, but I hold strong references in a vector of `Ref` instead. Conversion can run user code, and the dict values are only borrowed, so they need a strong reference. kwnames gets a fresh tuple with incremented keys. Walking the dict with `PyDict_Next` is fine because nothing runs Python code during the walk. An empty or null kwargs should pass null kwnames. A negative `PyTuple_Size` should return null with the error pending. This also means the whole thing runs inside `guarded`, like the other path.

The fourth concerns notes and signatures. The implementation itself calls `rules_from`, and when that fails it still needs the same note. So I'll move the note helper out of the anonymous namespace, publish it as `add_param_note`, and reopen the namespace afterwards for `join_names` and the rest. The other file can then drop its duplicate. `text_signature` should insert "*, " before the first keyword-only parameter. Checking `i == 0` or a non-keyword-only predecessor covers both a leading keyword-only run and one that follows positionals.

Tests should cover several things. `Redactor(decode=True)` should work, and `Redactor("extended", True)` should raise TypeError with the positional-count message. A non-bool `decode` should raise the frame's type error with the note for 'decode'. A bad `rules` value should carry the note for 'rules'. An unknown keyword and a duplicated `rules` should produce the frame's usual messages. `Redactor()` with no arguments should yield the "extended" set with decode off. `inspect.signature(Redactor)` should show `(rules="extended", *, decode=False)`. Existing functions with None or quoted defaults should behave exactly as before.